The spelled-out container type for per-core CPU times, a vector of pairs of core id and CPUTime, is repeated in the snapshot class and in helper functions. Give it one shared name on the snapshot so the helpers and the member cannot drift apart if the representation changes.

Today CPUTimeSnapshot stores its cores in cores_, a sorted vector of (core id, CPUTime) pairs, and the helpers in this file repeat that full type. keep_last_of_each_core stable-sorts by id and keeps the last of each repeated id, and find_core does a lower_bound on id. If the snapshot ever switches container or pair layout, every copy of the type has to be found and edited by hand. I'll add a public alias, CoreTimes, inside CPUTimeSnapshot, declare cores_ with it, and have both helpers take CPUTimeSnapshot::CoreTimes instead.

The alias has to be public, because the helpers sit in an anonymous namespace and are not friends, unlike read_cpu_times and refresh_cores. A free-standing alias would also work, but tying it to the class says whose representation it is. Nothing changes in behaviour. Sort order, keep-last and lookup stay the same, so the existing tests should simply keep passing. I should still grep for other spelled-out copies of the type elsewhere.